A position carries cached fields, the king squares and the hand totals, that every writer has to refill by hand. The position reader, the board conversion, the test helpers and the game driver each recount them, and a missed recount leaves a stale position. The hand totals should always follow the hand, and a read position should be comparable whole.

Right now 局面 stores SITA_OU_X/Y, UE_OU_X/Y, SITA_MOTI_SU and UE_MOTI_SU beside the board and hands. The position reader rescans BAN to fill them, and 盤::局面へ fills them as it writes BAN from its squares. 遅く指す and the game loop call the _仮 move procedures and then recount the totals (the game loop through 合計を数える). These are copies of data that BAN and the hand arrays already hold, so they can drift. The totals become derived, and UE_MOTI_SU() becomes a call. The hands become a 持駒 type. Piece-count validation moves into 局面::整合(), and the reader's local 全数 table gives way to 組の駒数. With the copies gone, the non-_仮 move procedures are enough. Storing the fields and recounting more carefully would leave the drift possible.

In this test the separate king-square checks go. Comparing the whole read position with the start position is stronger, but it depends on 局面 having operator==, which I still need to confirm. The hand-total check becomes UE_MOTI_SU(). Any other user of the old fields needs a look too.